Two view methods, VisibleArea and ShownArea, each turn a logical-coordinate QRect into a PlayArea by hand, with the same left/top/right/bottom arithmetic written out twice. The conversion should be expressed once so the two cannot drift apart, and the methods should read plainly. Behaviour must stay exactly the same.

Today VisibleArea maps the viewport rect to logical coordinates with Mapping().DPtoLP, unions it with the full piece surface of PieceSet::kSurfaceWidth by kSurfaceHeight, and builds a PlayArea of left, top, left plus width, and top plus height. ShownArea builds the same thing from the mapped rect without the union. The arithmetic is the same in both places. That matters because PlayArea stores an exclusive right/bottom edge, while QRect::right() is inclusive and would be off by one. If someone later "simplifies" one copy to use right() and bottom(), the two methods would disagree by a pixel.

I'll put a small free helper in the file's anonymous namespace, next to PixelsOf, that takes a QRect and returns the PlayArea. Each method then becomes a single return. A free function fits better than a member, since it needs no view state. The edge semantics must stay as they are. A test should pin down that both methods give left+width and top+height as the far edges, and that VisibleArea still covers the whole surface when the viewport is smaller than it.